Every search listener's onPv override repeats a seven-argument signature: index, depth, line, nodes, selDepth, bound and elapsed microseconds. Most overrides ignore half of them. Adding a field would mean touching every listener, and positional ints are easy to swap. We want one grouped report argument.

Right now FollowerListener::onPv takes all seven positional arguments, but it uses only index, depth, line and bound. It forwards the line to cluster_.reportLine only when the line is the first one (index 0), the bound is exact and the search hasn't stopped. The other listeners do not all follow the same pattern: the recording listeners in the tests and the xboard printer each take what they need and leave the rest unnamed, while ProtocolSession's forwarder and the console and uci printers name all seven. Grouping the values into a single const reference makes the interface shorter and stops int arguments from being swapped by mistake.

In this listener the logic stays the same. It reads report.index, report.bound and report.depth and still checks search_.stopped(). The base SearchListener declaration and whatever code fills the report still need a look. Tests currently build calls from positional arguments. They will need to brace-initialise the report in field order. One existing test struct is already called PvReport, so it needs a new name. No new behaviour needs pinning beyond the existing output tests still passing.